If the instrument sends an answer that nothing is waiting for, the transfer client stops the time-out of the answer it is actually waiting for. An instrument that then goes silent leaves the client hanging forever instead of failing. This happens with a stray reset acknowledgement, or with an unexpected answer after a success while the display's end is still awaited. A stray answer should not cancel the running wait. After a success, an unexpected answer should only be reported, and the final report should still come when the time-out runs out.

At present CITProtocol::Awaited calls StopTimeout before it checks whether the state matches and the settle timer is idle. Any answer therefore kills the time-out, the unexpected ones included. OnAckReset also stops the time-out, yet the client never sends the request that answer belongs to. Most mismatches fail the transfer, so losing the timer there does no harm. Two paths keep waiting, though: a stray CAckReset, and a late answer after kSucceeded, which ShowUnexpected only reports while the display's end is still awaited. On both paths nothing is left to end the wait if the instrument falls silent. I'll move StopTimeout inside the branch where the answer is the awaited one, and make OnAckReset an empty handler like the other ignored replies. I'll also move it out from under the "replies of the transfer" comment in the header. The alternative is to restart the time-out after a mismatch. I don't want that, because it would stretch the wait on every stray message. I'll rewrite the comment on Awaited to match.

The test sets kAckReset's id to 11 and sends it while the client sits in kAwaitingErase with the erase request unanswered. The state must stay the same, a pending timer must still fire, and it must yield "ERROR: Timeout: No reply from synth" and a single false report. The second half reaches kSucceeded with the display's end left unanswered, then sends a CAckXfrEnd. That must produce "Unexpected CAckXfrEnd message. State seems broken (1)." and no report yet, and firing the timer must then report true.